Swept filters spend too much time per coefficient refresh. Each time a Biquad's frequency is updated, it recomputes a power of ten from the quality in dB or the peaking gain, even though that value almost never changes between refreshes. Sweeps should stop paying for it on every update.

Today set_frequency calls std::pow(10.0, q / 20) in both the HighPass and LowPass branches. set_peaking calls std::pow(10.0, gain_db / 40). Voices that sweep a filter call set_frequency every coefficient interval while q stays fixed, so the same pow is computed again and again. I'll give Biquad a one-entry cache: the last exponent and its result, held in new members next to q in the header. A small power_of_ten helper returns the stored value when the exponent matches and recomputes only when it differs. Both call sites then use the helper. I'm caching the exponent instead of q itself so that the q/20 and gain/40 cases can share one slot.

The cached exponent starts as NaN and the test is written as !(exponent == power_exponent). That way the first call always misses, and a NaN exponent also misses and is recomputed every time, which is harmless. The header needs <cmath>. Tests should pin that coefficients from a cached call match a fresh Biquad. They should also cover a filter that alternates between peaking and high/low pass, which changes the exponent and must still give correct coefficients.